When a CD/DVD recorder job fails while writing its output, the user only sees "Error in writing process : Write error". That gives no clue to the cause. The message should also name the file that could not be written and give the system's reason, so failures can be diagnosed.

The test RecorderLeavesNoFileBehindWhenTheJobFails picks an output path where writing fails because the target is a directory. Today the only message reported through the dialogs is the bare "Error in writing process : Write error". The failure reason is probably known at the place where the write or open fails, but the writer reduces it to a generic status before the recorder builds its message. I want the detail carried through, so the text becomes the existing prefix followed by "(cannot write <path>: <system reason>)". Keeping the existing prefix leaves the wording users already recognise intact and only adds detail after it. The system reason probably comes from the OS error string.

The writer and error-reporting code still need a look to find where the path and errno-style text can be captured and passed up with the error, instead of being dropped. The test should pin the exact message, including the output path and "Is a directory". It should also keep checking that no scratch file is left behind and that no progress was reported.